The start-up sequence always reads the shipped symbol file, so there is no way to exercise it with a symbol load that fails or that observes the splash and busy cursor. We want the symbol-loading step to be replaceable for testing, with the default behaviour unchanged for normal runs.

Right now StartUp has a defaulted constructor, and Run() strings together a list of steps. The third step calls LoadSymbolFile() directly, after the wait cursor is set and before the main window is created. Because that call is hardwired, a test cannot make the step throw. So it cannot check that a failed step takes the splash down, restores the cursor and still brings the main window up. It also cannot look at the splash and cursor state while the step is running.

I'll have the constructor take an optional std::function<void()>, defaulting to empty, and store it. An empty function falls back to a lambda that calls LoadSymbolFile(), so production callers keep writing StartUp with no argument. The Run() step then calls the stored function through this. I prefer this over a global hook or a virtual method because it stays local to the object and needs no subclassing. The header gains the <functional> include, and the constructor becomes explicit.

Tests should pin down three things. With the default, the vocabulary really loads: OpcodeName(6) is "ACC3". With a throwing loader, the splash was visible and the wait cursor was active while loading. Afterwards the splash is gone, the cursor is restored, and the main window is visible with Run() returning 0.